TImageProc's format check has no tests. Nobody has pinned down what happens with an empty format set, with no bitmap attached, or with auto-conversion turned off. Nor which format an 8-bit grey image is converted to. Regressions there would go unnoticed.

CheckFormat is the gate that image operations pass through before running. Its contract is implicit. An empty set (0) should accept any format. A processor without a bitmap should refuse. With AutoConvertFormat off, an unsupported format should return false and leave the bitmap untouched. With it on, the bitmap should be converted to the best allowed format. I want one test in the existing suite that pins all of that on a small 3×3 ie8g bitmap, also checking that PixelFormat stays ie8g after the refused call.

The conversion step depends on whether pixel-format conversion is compiled in. So I run the build-independent checks first and only then GTEST_SKIP when ConversionAvailable() is false, rather than skipping the whole test. For the conversion case I offer {ie24RGB, ie32f}. The expected preference order for ie8g is ie16g, then ie32f, then ie24RGB, so ie32f should win even though it is listed second. That proves the choice follows preference rather than set order. I still need to confirm CheckFormat actually behaves this way.